When an event handler fired during Quit calls Quit again, or prints again from a printing event, the report gets shown or printed once more without end. Also, a handler that ends or restarts the run mid-print leaves the print object pointing at a freed preview canvas. Nested calls should be ignored, and a run's progress window should always close.

Right now Quit only checks RunOpen. While the run is still open, Quit fires OnNewPage and the printing events. A handler that calls Quit from there re-enters Quit and goes through the show or print path again, and this can recurse indefinitely. PrintFromPreview has the same hole: it only refuses when ImagePrinting is set. The obvious fix of clearing RunOpen early does not work, because later Quit steps still depend on it. So I'll add an InQuit flag next to InNewPage and reset it with a scope guard, so it clears on every exit. PrintFromPreview will bail out when IsPrinting is set.

A handler can also Abort, or even Start, while a print job runs. The preview that owned the saved canvas may be freed by then. RunOpen by itself can't tell "same run" from "a new run", so I'll add a RunSerial counter that Start bumps. In endPrinting, the saved canvas is restored only when the run is the same one; otherwise the canvas is set to null, or to the new preview's page. PrintingOK is restored only when that same run was going when printing began. Quit should call CloseProgressBar unconditionally, since ShowProgress can be cleared after Start opened the window. Tests should pin down a handler calling Quit, printing again, and Abort or Start during printing.